Layout asks the Qt host to measure the same strings in the same fonts over and over, and every call appears to pay the full cost again. Measurement should be remembered so repeated calls are cheap. A remembered answer must never leak across fonts (face, size, bold) or texts. Height must be one line of the font, the same for "Ag", "中文", "_" and the empty string, and a larger font must give a taller line.

The host's measureText probably asks Qt for metrics on every call. Layout code calls it repeatedly with the same font and text, so remembering results is the obvious fix. The danger is a cache keyed too loosely. If the key drops the bold flag, the family name or the point size, or is built from the text alone, a second call returns another font's width and nothing visibly breaks. So the key has to cover the whole font plus the text. I also want height to be the font's line height rather than the inked bounds of particular glyphs. Otherwise "_" or "Ag" would report a different height than "中文", and the empty string might report zero, which would collapse blank lines. The existing test already relies on CJK width being exactly pixelSizeFor(size) times kTpp per character, so widths stay in the same units.

The test measures each case twice in a loop, so the second round is answered from whatever was remembered and must still be right. It checks that "中文" widths scale with font size and with character count, that empty text is zero wide, that Arial and 宋体 differ on "Wide", and that bold is at least as wide as regular. It then checks that every font gives a positive line height, shared by every sample text and by the empty string, and that 9pt is shorter than 12pt.